ShownDifferences receives the weapon record by const reference and then immediately copies it into a second local variable, `values`, only to read from that copy. This makes the function harder to read than it needs to be. I want it to take the record in the form it actually uses, with one name for one record. What it reports and how callers use it must stay the same.

Right now ShownDifferences takes `const WeaponRecord& record`, copies it into `values`, and passes `values` to TextMember and NumberMember for the edit, list and check-box cases. The copy probably exists because one of those helpers wants a record it can modify, not a const one. I still need to look at their signatures to be sure. Either way, the function always pays for a copy. Taking the record by value makes that copy part of the parameter, drops the duplicate name, and lets the body use `record` throughout. I prefer this to casting away const or changing the helpers, because those would affect other callers. The header declaration has to change in the same way so the two signatures still match.

Existing call sites should still compile, since a by-value parameter accepts the same arguments. It is worth checking whether any caller could pass an rvalue to avoid the copy. The comparisons, the `inside` bounds check on list positions, and the message text all stay the same, so the existing tests should pass unchanged. I would add a test that the caller's record is not altered after the call.